The per-thread shortcut in pipeline lookup only remembers the one pipeline a thread found last. Real draw streams often alternate between a few pipelines, for example switching programs back and forth. Each switch then misses the shortcut, hashes the whole key and probes the table under its lock. The shortcut should also answer the last few pipelines a thread used, and it must still forget them all when the table is reset. Hashing a pipeline or program key should also stop copying the entire key onto the stack first, while producing exactly the same hash values.

Today `vk_pipeline_lookup` keeps a thread-local `PipelineMemo` with a generation, one record and a full copy of that record's `PipelineKey`. The shortcut hits only when the generation matches and the new key equals that single copy. Any other key goes through `vk_pipeline_find` with a fresh `vk_pipeline_hash`, and the memo is then overwritten. When draws ping-pong between two pipelines, every lookup misses.

I'll widen the memo to a small array of the most recent record pointers, latest first, and drop the key copy. Records live until the table is reset and their keys never change, so comparing against `r->key` directly is enough and keeps the memo small. A memcmp against a key of another program should fail fast, because such keys differ in their first word. On a hit I swap the found entry into slot 0, which is cheap and keeps hot entries near the front. On a miss I run the normal find. If that returns null, the memo stays untouched. Otherwise I reset the memo first if the generation has moved, then shift the entries down one slot and put the new record in front. The scan stops at the first null slot, so a fresh or just-reset memo works without extra bookkeeping. When the generation differs, the scan is skipped entirely, so stale pointers are never dereferenced.

Separately, `vk_pipeline_hash` and `vk_program_hash` each memcpy the whole key into a local word array before calling `vk_key_hash`. I'll have `vk_key_hash` take a `const void*` and memcpy each pair of words as it goes. That keeps unaligned reads well-defined, avoids the big stack copy, and leaves the hash values unchanged because the same words are mixed in the same order. The header then needs `<cstring>`. The header comment for `vk_pipeline_lookup` needs to say "the last few" rather than "the last", and the test comment "the keys" rather than "the key".

The tests should pin down several things. Alternating lookups of several distinct keys each return their own record. A key not yet found still comes from the table. After a reset, none of the remembered records are returned. Existing hash tests should keep passing unchanged.